A label queue whose name contains "disabled", such as Zebra_disabled_spare, is treated as paused even when CUPS reports it enabled. Printing to it triggers an unwanted resume attempt and can fail. Pause detection should look only at the queue's actual state, so that enabled queues print normally whatever they are called.

Today queueIsPaused runs "lpstat -p <queue>", lowercases everything it prints and reports paused if "disabled" appears anywhere. A queue called Zebra_disabled_spare matches on its own name. So does a state message like "queue disabled for cleaning" on a later line. In both cases the queue counts as paused and cupsenable is called needlessly. I want a static pausedIn that finds the line beginning with "printer <queue> " (case-insensitive, because CUPS names ignore case) and checks only the word after the name: "disabled", either alone or followed by a space. Anchoring on the queue name also stops a neighbour like Zebra_1_old from matching Zebra_1. Names with spaces still work, and empty or unreadable output still counts as not paused.

Unit tests pin these cases down. A spooler integration test prints to an enabled spareQueue and expects the job to spool. That test needs a queue named Zebra_disabled_spare in the test CUPS setup with a "spare" jobs folder, which probably still needs adding to the fixture's setup.